The store owner gets hourly sales texts and backup alerts, but no single end-of-day message that says how the day went. I want a daily summary sent at a set time, with the day's sales, how they compare with the same weekday last week at the same hour, and how last night's backup went. It must go out once a day even if the program restarts. If the PC is off at that time, it should go out at the next start. The summary time in the notification settings must be checked, and a bad value refused with a clear message.

The program already sends an hourly sales report through the texting cycle and backup alerts through the alerts' dispatcher. The notification settings window checks the ping URL and refuses a bad one with a "Ping URL:" prompt. Nothing keeps the day's totals once a report has read them, so nothing can say what last Tuesday looked like by five in the afternoon. The missing piece is a day summary service that works alongside the alerts. It needs a log of readings that builds up over time and a mark recording the last day the summary went out. Most of that lives elsewhere. In this test file I need to pin the behaviour down from the outside.

The hard part is the sales figure. Reading the tenders file at summary time is not enough, because the day can be closed in the afternoon and the totals reset. In the test, the hourly report reads $7.50, and the tenders file is then rewritten to a total of 2 before the summary time. The summary must report the day's highest reading, $7.50, and say it is "before the day was closed". That is why every report's totals are kept, and why the summary's own reading is kept as well. The test checks that the log ends with a line for 2026-12-08 holding sales 2 at 17:15:30.

For the comparison, I seed the log with last Tuesday's readings: 6 at 17:15:00 and 50 at 21:00:00. The right baseline is the highest reading by the same time of day, so $6.00 and not $50. That makes $7.50 exactly +25%. The log's last line is torn partway through a record, so reading the log has to skip a broken line and carry on. The body must also carry a backup line for the 3:00 am run, which the test checks by its prefix only.

Timing comes next. With the texting window set to end at 5:00 pm, a check at 17:14:50 must send nothing and a check at 17:15:30 must send. I assert on the count of received requests, since the hourly report was already the first. Then I reset the app and start it again at 17:20 the same day. A further check must not send a second summary, and I wait a little and assert the count is still two. That is the job of the mark file in the user settings folder: an in-memory flag would not survive the restart. Then I jump to the next day at 20:00, well past the time, and start again. The summary for "Wed 12/9" must go out, which covers the case of a PC that was off at summary time.

I could have tested the service alone with fake sources, and that is worth doing too. But the faults I fear are in the wiring. They include the readings keeper hooked to the texter, the dispatcher rebuilt when alerts are enabled, and the settings loaded from Notify.ini with `[Summary]` `Enabled=true`. So this test goes through the real application against the HTTPS test server.

Finally, the settings test. After the ping URL check, I clear that field so its error cannot hide the next one. I then type "teatime" into the summary time field and expect save to fail with a prompt that starts "Summary time:". This shows the new section's problem check is registered with the delivery window.